Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, for example the long `proxyRequest` call and the fallback `logf` message. Switch cases put `return` on the same line as the label. Some include blocks are out of order. Running the formatter over the tree produces churn in files nobody meant to touch, and that clutters reviews. The code should come out of the formatter unchanged, with no change in behaviour.

In this file, `shapedText` is a switch over `ProxyShape` in which every case puts its `return` on the label's line: `canIText` for CanI, `topNodeRows` for TopNodes, `topPodRows` with true or false for TopPods and TopPodsIn, and the first body as the default. The formatter style probably forbids short case labels on one line, so each return needs a line of its own. In `overProxy`, the Body branch builds `ProxyAnswer a` from `proxyRequest(...)` on one line, which is too wide. I'll break it after the `=` and indent the call as a continuation. The `logf` in `fallBackToPerCall` also exceeds the limit, so `reason` goes onto its own aligned continuation line.

I'll rerun the formatter instead of hand-editing. That keeps the result consistent with the other files being reformatted, such as the test tables, the exec declarations and the runner's `signalName` switch and include order. Hand edits would drift from what the tool emits and would be undone by the next run. Nothing semantic should move. I'll keep the `std::move(bodies[...])` arguments and the `call.requests.at(0)` indexing as they are, and leave the log string's wording and full-width punctuation untouched, because it is user-visible.

No new test is needed. The existing suite, including the `KubeCallMapping` and `KubeAnswers` cases whose tables are only being reflowed, should pass unchanged. A useful check is that a second formatter run leaves every file unchanged.